Several test files each carry their own private copy of a helper that runs a call and reports the runtime error number it raises, or 0 when it returns. The copies differ slightly in form. The tests should share one definition, so the behaviour can't drift and new tests don't copy it again.

In this control-array test, errorOf takes a std::function<void()>, runs it, returns e.number() on rt::RuntimeError and 0 otherwise. The text-function, conversion, controls tests and the shared file/registry support header each define their own errorOf. Some are templates over F&&, some take std::function. Some return 0 inside the try, some after it. They behave the same but are duplicated. The shared header even defines it at global scope, so a test including that header next to a local copy would probably collide.

I'll move the helper into one support header, support/error_of.h, and include it wherever a copy lived, including the existing shared header. The shared version should be the template form, because that accepts lambdas directly as well as std::function. The same function also needs checking for overload or ODR clashes between files: defining it inline or in a header-only form avoids that. Other exception types should still propagate, not map to 0. Tests that call errorOf should keep passing unchanged.